Sequencing with the one-click write-on currently keeps every layer in place and shifts only its write-on keys and in-point. That leaves static drawings with trimmed, oddly placed layers. Only layers whose own content animates beside the write-on should keep their start time. Every other layer should move whole, just as plain sequencing moves it.

Today fSqSeqDrawingAc calls fSqMoveDrawing for every layer. That function shifts the SV_Value keys and resets the in-point and duration, and it falls back to fSqMoveLayer only when the new duration would be non-positive. Keeping the start time only matters when moving the layer would drag other animation along with it: its own transform or opacity keys, or keyed streams in its contents, masks or effects. For a static drawing, trimming the in-point gains nothing, so moving the whole layer is simpler and matches fSqSeqAc.

I'll put the in-place move behind fGetIsAnimatedBesideWriteOn. That check asks fGetIsPlacedStatic without parents, because a parent's keys run in the parent's time. It skips markers and the transform group, and it ignores groups named "SV_…" except the user's SV_Original outline. The header comment has to describe this split, including that a layer which would end before its write-on begins is still moved whole. Tests should cover three cases: a static layer moves whole; a layer with keyed position or a keyed effect keeps its start; a keyed SV_ item alone does not count as animation.